The bank-statement import window (HareketAtamaFormu) and the rules window (KurallarFormu) each carry their own private copy of the same small button factory. It creates a QPushButton, names it, and turns off auto-default. The two copies can drift apart, and any further window that needs buttons with the same behaviour would have to copy it a third time. I want a single shared way to create these banking-window buttons, used by both windows. On-screen behaviour must stay exactly the same: the same labels, the same object names that the tests look up, and no button firing on Enter. The touched code should also match the project's current formatting.

Right now HareketAtamaFormu.cpp has a helper named dugme in an anonymous namespace. It builds a QPushButton with the given text and parent, sets its objectName, and calls setAutoDefault(false). KurallarFormu.cpp has a word-for-word copy of it. The import form uses it for Ata, İçe Aktar and Vazgeç, and the rules form uses it for Kaydet, Sil and Kapat. Both forms are QDialogs. Auto-default matters in a dialog because without it, pressing Enter in a text field such as the rule text box could trigger whichever push button has focus or is first.

The problem is plain duplication in two dialogs that belong to the same banking feature. A helper in an anonymous namespace can't be shared, so each file that needed one got its own copy. I'll move it into a small shared header, BankaDugmesi.h, exposing bankaDugmesi(ust, metin, ad) with the same signature and body. Each form then includes that header and drops its local copy.

I considered other approaches. I could subclass QPushButton, but these buttons have no state and need no overrides, so a free function that returns a plain QPushButton* is enough. I could also set an autoDefault policy on the dialog itself, but QDialog offers no switch for that; it is a per-button property. So a shared factory is the smallest honest fix. The name carries the feature prefix so it won't collide with any other dugme-style helper that might exist elsewhere in the project. That is worth checking with a grep before settling on the name.

Behaviour has to be identical. The object names "AtaDüğmesi", "İçeAktarDüğmesi", "VazgeçDüğmesi", "KaydetDüğmesi", "SilDüğmesi" and "KapatDüğmesi" contain non-ASCII characters. Tests find widgets by object name through findChild with QString::fromUtf8, so the strings must pass through unchanged as QStringLiteral. The parent also has to stay the same for each button. Ata is created under the atama container, and the bottom buttons are created under the dialog. Changing a parent wouldn't break findChild, which searches recursively, but it could affect ownership and layout, so I'll keep each one as it is. The new header has to be listed wherever the build collects sources, which still needs a look. Files other than these two may hold similar copies, and those should switch to the shared helper as well.

While I'm in these files I'll let clang-format reflow the lines it now wraps differently under the project's current style. That covers the constructor initialiser list, the static_cast in secimler(), the HareketAktarimi::yaz call inside the hatalariGostererek lambda, and the longer bankaDugmesi calls. The same pass also touches the neighbouring model, HareketlerFormu, and the test file. These are whitespace-only changes and do not alter logic.

For tests, the existing window tests already locate these buttons by object name and click them, so they pin down that the names survive. The hareket atama test is being extended anyway, with a helper that imports the whole statement and selects the November MARKET entry, and with an exact status-bar message comparison instead of a prefix check. I'd like one check that a button from the shared helper reports autoDefault() as false. That check guards the one property the helper exists to set, because a regression there would only appear when a user presses Enter in a dialog.